Several dialogs, including the EOS curve export dialog, the console connection dialog, the open-multiple-curves dialog and the About box, each build their own font by asking for "Arial" at a fixed pixel size. The result is that text can look different from one window to the next, and wherever Arial is missing each dialog falls back on its own. The dialogs should share one panel font so they look consistent. Each widget should keep its current size, weight and italic styling, and the choice of typeface should live in one place.

Today this export dialog has a private `arial(pixels, bold, italic)` helper in its anonymous namespace. Every font is made from it. The buttons "Export Now" and "Cancel" use 12 px. The output tree uses 10 px, and its header uses 9 px, one pixel smaller than the rows so both headings fit beside the scroll bar. The caption labels use 12 px bold and the value labels 12 px plain. The "Don't be a jerk" warning label uses 10 px italic. The console connection dialog has its own `arial(pixels, italic)` with a different parameter order. The open-multiple dialog has `arial12()`, and the About box builds an 18 px bold Arial inline. That makes four definitions of the same font, with signatures that do not agree.

The real problem is that the typeface is named separately in each dialog. Nothing ties these windows together. If Arial is unavailable or renders differently on a platform, each dialog resolves its fallback on its own. Any change to the panel typeface would also mean editing every window. I want one source of truth: the shared `PanelFont(pixels, bold)` in `ui/PanelStyle.h`. Every dialog includes that header, and every font here comes from it.

I am choosing not to keep a shared three-argument helper with an italic flag. Besides the About box, only two places need italic: the warning label in this dialog and the note label in the connection dialog. The About box's version line also needs italic, on top of bold. A `bool, bool` signature is easy to call in the wrong order, and the two local helpers already disagree about what their second argument means. So the shared call takes only size and weight. The rare italic cases take the returned `QFont` and call `setItalic(true)` on it, which keeps the intent readable at the call site. Bold stays a parameter because the caption labels and the About version line use it.

The mapping has to be exact. `arial(12)` becomes `PanelFont(12, false)`, and `arial(12, true)` becomes `PanelFont(12, true)` for the captions. The 10 px and 9 px sizes stay as they are for the tree and its header. The warning becomes `PanelFont(10, false)` with italic set on it. The connection dialog's `arial(11, true)` meant italic, not bold, so it becomes a non-bold 11 px font with italic set. That one is easy to get wrong given the mismatched signatures. Once no caller is left, I delete the local helpers. I keep the other contents of the anonymous namespaces, such as `kDesignWidth`, `kDesignHeight`, `designSize` and `makeLabel`.

One risk is layout. These dialogs place widgets at fixed design coordinates, for example the 120 px wide output list and the 125 px caption labels. If the panel font's metrics differ from what these sizes were tuned for, text could clip, especially the two tree headings at 9 px. I should open each dialog and check that captions, buttons and the wrapped warning text still fit. I also need to check the About box's bold italic version line and any other window that still names Arial directly.

A test should find widgets by object name, such as `btnExport`, `output`, `Label1` and `Label8`. It should assert that each font matches the panel family, at the expected pixel size, bold state and italic state. It should check that the header is 9 px while the rows are 10 px, and that only the warning and note labels and the About box's version line are italic. A test at the `PanelFont` level could also check that it returns the requested pixel size and weight and is never italic.